The crontab check still disagrees with cron in several corners, so the page can call a job fine when cron would skip it or ignore the whole file, or the reverse. A byte order mark vanishes from what is shown. Settings longer than cron reads are judged whole. Lines past cron's limit are not flagged. A 0xff byte right after a time field is not caught. A personal command starting with * is accepted. NULs after keywords and user names are handled wrongly, and so are the blanks after a user name. A file that ends mid-line gets a vague reason. Each verdict should match cron and name the first reason cron meets.

Today `readLine` reads a line as a setting over all its bytes up to a NUL, then takes the schedule words with `takeWord` and asks `scheduleRefusal` about all of them at once. A system user name also comes from `takeWord`, and blanks are skipped after it. The later checks assign `reading.refusal` only when it is still empty, while the schedule check and the setting prefix assign it outright, and those checks are spread about. The end of the file is handled afterwards in `parseCrontab`. Once a whole physical line has been read, a last line without a newline that is neither a comment nor already refused gets one generic reason. Nothing counts lines against cron's limit. `decoded` relies on `QString::fromUtf8`, and that drops a leading byte order mark, so a BOM at the start of a line cron treats as ordinary bytes disappears from view.

Cron reads the file character by character, so the fix has to follow that order. It keeps the first reason it meets. I add a small `refuse` lambda that sets the refusal only if none is set yet, and I call it in cron's order. The setting check comes first. It reads only up to a newline or NUL, and only the first 998 bytes decide, so `isSetting` gets at most `maxSettingBytes`. If the file ends before any NUL there, the file is ignored. The time fields come next, one at a time. Each field is checked on its own with the new `scheduleFieldRefusal`. After that comes the 0xff case: cron's readers return a char, so 0xff reads as -1, the end of the file. That applies when the byte follows the field, or directly follows an element inside the list, and `elementEndsInFF` walks the list to find that case. After that, the file may end inside a field. With too few fields, `scheduleRefusal` now names the missing one. The "meant as a setting" prefix still wraps whatever schedule reason was found.

A keyword and a system user name end at a blank or at a NUL, and a NUL is where the next part begins. After the user name cron skips exactly one character. Everything after it is the command, so extra blanks count toward the 998-byte command limit. I still trim blanks at both ends for display, because the shell drops them. In personal crontabs cron refuses a command that starts with `*` as a guard against a sixth field. System crontabs have the user name in that position, so the guard does not apply there. The end-of-file reasons are now specific: the file ends right after the user name, or in the command without a newline.

A NUL at the very end ends the last line just as a newline would. That is why the end-of-file checks test for a missing NUL as well as the `fileEnds` flag. `readLine` gets `fileEnds` from `newline < 0`, and the old post-loop block in `parseCrontab` goes away.

For the line limit I use 10,005: 10,000 lines plus the three header lines crontab(1) writes, counted from 1. A reading that ends at a NUL still belongs to its own line. A reading that runs to the newline brings cron to the next line. When that line number reaches the limit and the reading is neither a comment nor already refused, I refuse it and mark the rows it produced. `firstRow` is now tracked per reading for that reason.

The tests need to pin down several cases. A NUL at the end of the file, with and without trailing bytes. A NUL after the last field, and after the user name, at the end of the file. 997 versus 998 command bytes after two blanks following a user name. A tab and a blank before a personal command. NULs after a user name and after a keyword. A star-led command in both personal and system files. 0xff after a field, after a value and after junk. The BOM and the line limit need tests as well.